At startup the app never loads the music-notation glyphs. The first splash step only carries a placeholder comment saying they will be loaded later. The glyphs should now be loaded during startup and released cleanly at shutdown, so that notation rendering has them available from the start.

Right now tStartUp::Run reports progress 0 with "Betöltés..." and then goes straight on to the network step at progress 10. The only thing in that slot is a comment saying notation glyphs will be loaded once the renderer exists. The renderer is now in place, so that step should call LoadNotationGlyphs from the kottazo glyph header. It stays the first thing after the initial progress report, so a glyph failure shows up before the network steps. The counterpart is FreeNotationGlyphs in the tAppForm destructor. Order matters there. I clear the error report's main window first, then reset m_mainWindow explicitly, and only then free the glyphs. If I left the default member destruction to tear down the window, it would happen after the destructor body, and any widget still painting or holding glyph pixmaps might touch freed data.

One thing I still need to check is whether FreeNotationGlyphs is safe when startup aborted before the glyphs loaded. For the test, the existing splash-order test should also assert that NotationGlyph(tGlyph::GClef) is non-null after the run. That shows the load actually happens as part of startup, not just that the step list is right.